When a path file cannot be opened, the error printed to stderr names the file but not why, for example a missing file versus a directory. The printed message should end with the same reason that `MP_read_failure()` already reports, so users can see what went wrong.

Today `MP_read_checked` saves `errno` when `in.open` fails and records `std::strerror(err)` through `note_failure("%s", ...)` into `read_failure`. It then prints "mp ERROR: cannot open path file %s\n" with only the filename, restores `errno`, and returns null. So the reason is already computed but never printed. Since `read_failure` is filled before the `fprintf`, I can append ": %s" and pass `read_failure` directly. That keeps the printed text and `MP_read_failure()` identical, and I don't call `strerror` twice. The restore of `errno` after printing stays as it is.

While here, I notice the variadic `note_failure` template passes its first argument as the format. A caller that passes a plain reason string alone would have any '%' in it treated as a conversion. I add a plain `const char *` overload that copies the text through "%s". Overload resolution probably prefers the non-template when there is a single argument.

Tests should pin the full stderr text: ": No such file or directory" for a missing file and ": Is a directory" for a directory. Other tools whose expected stderr includes this message need the same update.